Finding the CWnd hosted by a Qt widget is too slow for how often we do it. Each idle pass and each key event ask "which host is this widget?" several times, and every ask is a dynamic_cast cross-cast from QObject. The answers should stay exactly as they are today, including null for widgets that are not hosts, but a lookup should cost about what a table lookup costs.

Right now every place that goes from a widget to its host does a dynamic_cast to CWndHostBase. That covers the CWnd destructor, the failure path in CreateEx, ChildWindows, FromWidget and the AfxHostedWnd template. CWndHost<QtBase> inherits from both the Qt class and CWndHostBase, so each of these is a cross-cast through RTTI. FromWidget does one for every parent up the chain, and ChildWindows does one for every direct child. Those are the hot calls on idle and key handling. A static_cast cannot replace them, because many of the widgets we pass in are not hosts at all. qobject_cast is not usable either, since CWndHostBase is not a QObject. So I plan to have each host register itself. CWndHostBase's constructor takes the QObject it is part of (CWndHost passes `this`) and records it in a table. The destructor removes it. A static Of(const QObject*) looks the object up and returns the host or null.

There are edge cases to handle. The QtBase part is constructed first, so `this` is a valid QObject pointer when we enter it. The base destructor has to erase the entry before the memory can be reused, or a new object at the same address could resolve to a dead host. Copying would leave two hosts claiming one key, so I delete the copy operations. Of takes a const QObject*, which covers the const call sites. Every call site moves to Of. Tests should check three things: Of returns the host for a hosted widget, it returns null for a plain QWidget, and it returns null after the host is deleted. FromWidget should also still find a host through nested child widgets.